The main window has no test for two reading features. A patent XML file's own claim links (claim-ref elements) should be checked against the claim text, and a mismatch should show in the problems list. Saving the file as plain text should clear that check, because no markup is left. Word drafts with tracked changes are read as accepted. Tools > Read Tracked Changes as Original Text should re-read the open draft as it was before the changes, and the choice should be remembered between sessions. Without tests at the window level, a regression in either feature could go unnoticed.

The window tests already open files through `OpenDocument` and check the claim tree summary in `Label4`. The claims-language test, for example, expects "Tree of claims: independent 3; dependent 0; total 3". Nothing at this level checks that the markup's links reach the problems panel, or that the tracked-changes option in Tools changes what the window reads. The reader tests now cover the reading side: `ReadOriginal` and the `Original` field of `TWordCase`. What is still missing is the wiring. `TDocumentChoice` now keeps `Links` from the document read and owns the checkable `OriginalText1` action backed by the "Documents/OriginalText" setting. Something has to show that the window actually uses both.

I am writing one test method, `documentLinksAndTrackedChanges`. For the links half, I build a small us-patent-grant XML with three claims. Claim 3's claim-ref points at C2, but its text reads "claim 1". After opening it, the problems list (`ClaimChecks1->pnProblems->List`) should have exactly one row, and its fourth column should mention "linked to claim 2". I then save it as linked.txt through `SaveAs1Click`, with `TDialogs::SetNextFileName` supplying the path. The list should then be empty, because a plain text has no links. This pins down that the links follow the document currently shown and are not kept from the earlier read.

For the tracked-changes half, I need a docx. I build it with `MakeZip`, so I include TestZip.h, and I write a word/document.xml by hand. It has a claims heading, "1. A pump.", "2. The pump of claim 1.", and a third paragraph whose run and paragraph mark are both inside w:ins. Read as accepted, there are three claims: two independent and one dependent. Once `OriginalText1` is triggered, the inserted paragraph should go away, leaving two claims: one independent and one dependent. Triggering the action, rather than setting a flag, also exercises the re-read. The re-read only happens for docx and odt, which this file is.

Next comes persistence. I replace `window` with a fresh `TfrMain` and update `frMain` to match. The new action should start checked, because its state comes from `ProgramSettings`. I then trigger it once more and assert that the stored value is false. This also returns the setting to its default, so later tests and later runs are not affected. For the same reason, the test first asserts that the action starts unchecked, which catches a setting left behind by something else.

Edge cases I care about are these. The inserted paragraph mark carries its own w:ins inside the paragraph properties, so the whole paragraph, not just its text, must disappear in the original reading. The claim-ref mismatch must be reported as exactly one problem, not one per reference. And saving as text must clear the list rather than keep stale rows.

Besides the test body, the includes need CheckDisplay.h and ProblemsPanel.h for the panel and its `List`, TestZip.h for `MakeZip`, and QTreeWidget for the item access. The exact problem wording beyond "linked to claim 2" probably comes from the checks code. I match on that fragment only, so the test does not tie itself to the full message.